The simplex routines, both the real and the exact one, report "the optimum is reached, nothing more to step" with a value that equals the "user pressed stop" code. Callers cannot tell a finished program from one the user stopped. Result codes are also plain integers, so a returned code can be dropped or mixed with any number without a compiler warning. I want finishing and stopping to be told apart everywhere. I want result codes to be a distinct type that must not be ignored. The numbers and messages users see must stay the same.

Today `ResultCode` is just `int16_t`, and the codes live as constants in a `code` namespace. `code::kInterrupted` is -1, for "key Q / S, or no pivot". In this exact linear program file, and in the real-valued one, a local `kFinished` is also defined as -1. It is returned once the optimum has been found and the solution set built. When the loop is stopped the exact routine returns `kStoppedByKey`. I have not confirmed that constant's value, but it probably also means -1. So a caller that gets -1 from `RunExactLinearProgram` cannot tell "done, show the final tableau" from "the user quit".

The cause is that the codes are untyped. Two files each define their own -1 sentinel, and nothing stops it from clashing with the shared one. A local constant with a different number would just push the problem elsewhere. The better fix is to make the result codes a scoped, `[[nodiscard]]` enum with `int16_t` underneath. It gets a `Stopped` value of -1 and a separate `Finished` value of -2. With that, the two local `kFinished` constants go away, and so does the need for `kStoppedByKey` here. The early checks switch to `ResultCode::Incompatible`, `NotAColumnVector`, `NoMoreRoom`, `NoFeasibleVectors` and `Unbounded`. The non-optimal exit returns `Ok`, and the optimum exit returns `Finished`.

The old header also had aliases that share numbers: division by zero and singular are both 14, gcd of zeros and inconsistent system are both 6, empty text is 2, and quotient estimate is 1. An enum class allows several names with the same value, so I keep them all. Call sites keep saying what they mean, and the user still sees the same number and the same message string (400 + number). One catch is that a `switch` cannot list two names that share a value, so any switch over these codes needs checking. Another is that arithmetic such as 400 + code now needs an explicit cast. It probably lives in the code that shows messages, and that needs a look.

Because the type is now strict, every place in the project that returns, stores or compares codes has to follow. The workspace's `Put` and `PutMatrix` paths switch to `ResultCode::NoMoreRoom`, `LowMemory`, `Incompatible` and `Ok`. The overwrite refusal that used `kInterrupted` becomes `Stopped`. Any test like `rc < 0` for "not an error" stops compiling, which is useful. Each such test has to decide whether it means `Stopped`, `Finished` or both. With `[[nodiscard]]`, calls that drop a result will now warn, and each one needs a look to see whether it really should ignore the code.

In this file the rest of the logic stays as it is. The tableau size limit `kMaxTableauEntries` is unchanged, as are the `bad_alloc` handling, the artificial-column checks, and the final check that rejects a solution leaving a constraint negative. Only the code values change. The real-valued routine gets the same treatment, including its `CouldNotCalculate` return for non-finite input.

Tests should pin down four things. First, the exact and real linear programs return `Finished` at an optimum and `Ok` when the budget runs out first. Second, the exact one returns `Stopped` when the interrupt's `Quit` fires, and that `Finished` and `Stopped` compare unequal. Third, the user-visible numbers are unchanged, for example `Incompatible` is 103, `NoFeasibleVectors` is 107 and `Unbounded` is 112. Fourth, infeasible and unbounded inputs still map to those codes.